Pages whose stored JPEG could be kept as it is get re-encoded whenever border cutting is switched on, even when the border is zero pixels and nothing on the page would change. A no-op setting should leave such pages untouched, avoiding needless quality loss.

The build now decides per page whether to keep the original JPEG. It plans the page from its size, the book options and the page's own treatment, and counts only a turn, a border above zero, trimming or a cut as a change. So in untouchedJpegsAmongChangedPages, turning on ImageCutBorder with ImageCutBorderNumber at 0 no longer counts as asking for a change. With KeepUnchangedJpeg on and no resizing, every page would be kept byte for byte. The assertion that the page 0 entry in changed.cbz differs would then fail.

I am not dropping the assertion or testing through another option. I set the border to 1 pixel instead. That is the smallest real change, it keeps the test about "any change remakes every page", and the comment notes why zero would not do. A separate check that a zero border keeps pages unchanged would be worth adding later.